Each OpenGL context we create leaks a device context when plugins are set up and torn down over and over. The window is created on the hidden window thread, but the DC is currently got on whichever render thread builds the context and released on the thread doing set-down. That mismatch leaves a DC behind for every render thread in every cycle. The DC should be got and given back on the same thread as its window, so repeated cycles leave nothing behind.

Right now `makeWindow` asks `HiddenWindowThread` for a window, and then the constructor calls `GetDC(window_)` on the calling thread, which is whatever render thread is building the context. `destroy` later calls `ReleaseDC(window_, deviceContext_)` on the thread tearing things down, and only after that hands the window back to the hidden thread to be destroyed. So the DC is got on one thread and released on another. The header comment I plan to write says this leaves a DC behind for every render thread in every cycle. The window and its class already live and die on the hidden thread, and the DC should do the same.

My plan is to have the hidden thread get the DC inside the same `run` lambda that creates the window, and return both together as a small pair struct. `destroyWindow` then takes that same pair and releases the DC right before `DestroyWindow`. I could keep `GetDC` in `AEOpenGLContext` and just send the release over to the thread, but that still splits the pair between two threads. Putting both halves on the hidden thread keeps one owner. If `GetDC` fails, the lambda has to destroy the window and null it so the existing unregister and `windows_` bookkeeping still runs. `AEOpenGLContext::makeWindow` then throws if either handle is null.

In `destroy` I clear `deviceContext_` along with `window_`. `wglMakeCurrent` and pixel format setup still use `deviceContext_` on the render thread, and I should check that this is fine for a DC owned by another thread. A test should create and destroy contexts across threads many times and confirm that GDI object counts stay flat and `windowCount` goes back to zero.